Two AddHeader implementations, CCurlHttpFetcherImpl and CRVHttpFetcher, each repeat the same steps when they refuse a request header. Each checks the pair, picks a reason and a shown name, and writes the WARNING record. These steps should live in one place so the record text cannot drift between fetchers. That text should also be testable directly.

Today CCurlHttpFetcherImpl::AddHeader maps a null name or value to an empty string and calls http::CheckRequestHeader. On any refusal it writes kHeaderRefusedRecord with RefusalReason and ShownHeaderName, then returns. CRVHttpFetcher::AddHeader copies this block word for word. The exact record text matters, since the header comment says log readers match on it. Yet the unit test checks ShownHeaderName only in isolation, never the finished line. I will move the check and the formatting into one http helper. It returns an optional string: the filled-in record when the pair is refused, and none when the pair may be stored. Both fetchers then only log it through "%s" and return. A bool plus out-parameters would still leave each caller assembling the record. ShownHeaderName folds into the helper, which keeps the "-" for a null or empty name.

The helper needs platform::FormatText and <optional>. A test should pin the full text for a null name, "Request header refused (empty name): -", and check that a valid pair such as "X-A" with "v" yields nullopt. Other callers of ShownHeaderName, if any, probably still need a look.